The batch store reports too little about each event. Its caller learns only whether StoreNotiData returned true and the detector's coarse outcome. It cannot tell whether an occurrence was made, refreshed or cleared, which occurrence it was, how many were touched, which alert type and criteria were used, or why an event was refused or failed. Tools that follow a run, such as a per-line event report, need all of this for every stored event. That holds in per-statement mode and in grouped mode, including events whose commit fails afterwards.

Today EvNEventBatch::store fills only ok and outcome on the result. It does this in two places: the PerStatement path, and runIsolated on the grouped path. ErrorWatch::into then adds the database error count and the last error, and notCommitted marks a result not committed and not ok. The detector now exposes lastKind, the occurrence counts, the last occurrence id, lastReason, and the alert type and criteria it worked out. EvNEventResult has fields for all of these, but nothing copies them across.

Since the copying happens in two places, I'll put it in one helper, fromDetector, and call it wherever lastOutcome used to be read. The detector's alert type is taken only when it is nonzero. Otherwise I fall back to the type and criteria the event carried. Those must be read before StoreNotiData runs, because the handler may change the alert. So store saves them first and applies them after the event has run, only if the detector gave nothing. That covers both the per-statement path and the runEvent path. I could instead read the alert again after the run, but that would report whatever the handler had changed it to, not what the event carried.

There are two edge cases. First, a failure the detector logged nothing for has an empty lastReason. For that case ErrorWatch::into should use the last database error as the reason, but only when the kind is Failed. Second, an event whose commit fails has nothing stored, whatever the detector said. So notCommitted must reset the kind to Failed, clear the occurrence id and all three counts, and set the reason to the commit error. Otherwise a report would show "new" with an id for a row that does not exist. The alert type and criteria remain, which is useful context.

Tests should pin down several things. A new, a repeat and a cleared event should each carry the matching kind, id and counts. An event with no rule should come back as NoRule. For an alert of the old numbering, the result should give the mapped type rather than the type the event carried. A silent database failure should take the database error as its reason. In a group whose commit fails, every event should come back Failed, with zero counts and the commit error as its reason.